In the modulation test file, the anonymous-namespace helper struct that describes a test input signal (an active flag plus up to eight sample values, where a constant signal uses only the first value) goes by a name that does not match the wording used elsewhere. The struct should be renamed, along with the parameter of the loader that uses it, so the table-driven tests for ScaleModulation and AddModulationProduct read consistently. Test behaviour, fixture values and expected outcomes must stay exactly the same.

Right now the anonymous namespace holds `SignalSpec`, which is a bool `active` and a `values[kN]` array with `kN` set to 8. There are also `load`, which copies the flag and either all `kN` values or just `values[0]` into a `ModulationSignal`, and `at`, which returns the per-sample value or the constant. Five fixtures are built on it: `kConstZero`, `kConstHalf`, `kConstTwo`, `kRamp` and `kSteps`. The `Case` structs in the ScaleModulation and AddModulationProduct table tests also declare their `dst`, `src`, `a` and `b` fields with this type. I want the name to say that this is a test setup, not a spec, so I am renaming it to `SignalSetup`. The `load` parameter is currently `spec`, so I am renaming it to `setup` to match, because leaving it as `spec` would contradict the new type name.

This is a rename and nothing more. I will not touch the loop bound `(setup.active ? kN : 1)`, the fallback in `at`, or any fixture values. The type lives in an anonymous namespace, so it cannot be referenced from outside this translation unit. That means every use is in this file: the helper signatures, the five constants and the two `Case` structs. I still need to search the rest of the file, beyond the parts I have been looking at, for any stray `SignalSpec` before I call it done.

No new test is needed. The proof is that the file compiles and both table-driven tests still pass unchanged, since the shortcut-versus-per-sample comparisons are unaffected.